The test support code for network namespaces is Linux-only and pulls in fcntl.h, sched.h and unistd.h. That stops the test suite from compiling on Windows. The suite should build on Windows too. Namespace-dependent tests should be reported as unavailable there rather than breaking the build.

Today this file includes POSIX headers and uses namespace machinery, probably setns via sched.h plus file descriptors from fcntl.h, to create a named namespace, run `ip` commands inside it, and run a function on a thread that has joined it. None of that exists on Windows. The other test files are being ported the same way, with `_WIN32` guards. Rather than rewrite the header's interface, I keep `shell`, `namespacesUnavailableReason`, `NetNamespace`'s constructor and destructor, `ip` and `run` with the same signatures. On Windows they become a stub branch. `shell` still works through std::system, since it is portable. The reason string says namespaces exist only on Linux. `ip` and `run` return false. The constructor still sets `name_` to "orbt" plus the tag so the members stay consistent.

I move `<cstdlib>` above the guard because both branches need it. The Linux branch keeps the existing code as it is, wrapped in `#else` and `#endif`. Callers probably check `namespacesUnavailableReason` and skip, which still needs a look. A test should pin down that on Windows the reason is non-empty and that `run` returns false without calling the function.